The diary view test suite checks undo and redo by dispatching frame commands through resource command IDs, so it depends on the frame's command wiring rather than on the diary alone. These tests should cover only the diary's own display behaviour, keeping them focused and independent of command dispatch.

The last test in this suite adds a workout for today and confirms that slot 0 of today's day panel is filled. It then calls app_->frame->Execute with ID_UNDO and ID_REDO and checks that the slot empties and fills again. That is the only place the file needs ResourceIds.h. The test mixes two concerns: how the diary renders a change, which earlier tests here already cover, and whether the frame routes undo/redo commands to the document, which is a frame and command-dispatch concern.

I will delete that test and drop the ResourceIds.h include. The remaining tests, such as the camp-day panel check, stay unchanged. Before deleting it I still need to confirm that undo and redo through Execute are covered somewhere else, probably in the frame or command tests. If not, I should add coverage there so that an undo restoring the previous day is not left untested. I will also check that nothing else in this file uses IDs from that header.